Painting the background outside the cells of an extended string grid gets slower as the grid grows. Each paint walks every column and every row to find where the fixed and shown cells end, so a grid with many rows pays that cost on every repaint. The cost should follow the columns and rows in view, not the grid's size, and the painted areas must stay the same.

PaintBackgroundOutsideCells first returns early unless the last column or last row is shown. It then finds `right` and `bottom`, the edges where the fixed cells plus the cells from LeftCol/TopRow onward end. To do that it loops over all of ColCount() and RowCount() and skips the hidden ones with a condition, so the loop length is the whole grid even though only the part inside `client` is used. `right` and `bottom` are compared against client.Right and client.Bottom, and `right` also gives the left edge of the column area. So once a sum reaches the client edge, adding more cannot change whether an area is pushed. I can therefore stop each loop as soon as the sum reaches the edge.

For rows I split the work into two loops: one over the fixed rows, capped at RowCount() in case FixedRows() is larger, and one starting at max(TopRow(), fixedRows). That way the rows scrolled out are never visited at all. Columns keep a single loop with the early stop. That loop still steps through scrolled-out columns, but those are usually few. I clamp each width and height to at least 0 so a negative size cannot pull a sum back below the edge and make an early stop give a wrong answer. A test should pin down that the outside areas stay the same with scrolled grids, with fixed rows and columns, and when FixedRows exceeds RowCount.